Fields can now carry an OnGetText handler, and in real use these handlers ask the server for values, so they can throw, for example when the server is down. A grid over such a dataset asks for every cell's text on every paint, so one failure would escape a paint for each cell, again and again. Wanted: a cell whose text handler fails shows empty while its neighbours still show their values, and the user sees the error message once, after the grid has painted. It shows again only when the dataset is opened again, not on every repaint.

The table model gets each cell's display text from the field's DisplayText, which now runs OnGetText and lets whatever it raises reach the caller. The model's data() is called from Qt's painting. An exception that leaves it would go through the view's paint event, where it cannot be handled sensibly. I also can't open a modal message from inside data(): a dialog's event loop would start while the view is still painting and would probably repaint into the same failing handler, with one dialog per cell. Rethrowing or reporting on the spot both fail for that reason.

So data() catches the database error, answers an invalid QVariant for that cell, and keeps painting the rest. It notes that an error is pending and schedules one report through the message dialog service for after the paint returns, through the event loop. A flag stops later cells and later repaints from scheduling it again. The flag must clear when the dataset is opened again. Reloading the packet reopens it and recreates the fields, so the model probably needs to reset on the data source's open or structure change, which still needs a look. The shown text ends with a period while the raised message has none. I expect the existing path that reports exceptions to add it, and the test should hold me to that exact text.

The test installs a scoped responder that records each dialog's text and sets a throwing handler on one column. It paints a real QTableView twice and checks that the handler ran at least six times, that the failing cell is invalid and a plain cell still reads "ANA", and that nothing has been shown yet. It then waits for exactly one message and checks that a further paint adds none. After reloading the packet and setting the handler again, exactly one more message must appear.